Opening or updating a long thread, and every read-ahead check, walks through every post's load state. This happens even when the answer is already plain: nothing left to fetch, nothing read yet, or everything read. On threads with tens of thousands of posts that walk is wasted work on every update. The wanted outcome is that such cases are answered without inspecting any post, and every other case still gives the same result as today.

Today FirstNotLoaded and PostToShow take only a start or found index, the post count and a per-post state callback. They scan posts through that callback until they find an answer. If every post already has its text, read-ahead scans the whole list only to return -1. If nothing or everything has been read, PostToShow scans to reach the first post or the last read one. I want to pass both functions a count of posts in the state that matters: not-loaded for read-ahead, loaded-and-read for choosing the post to show. A zero not-loaded count returns -1 at once. For PostToShow with found at -1, zero read posts gives 0 and all posts read gives count−1. Any other count falls back to the existing scan. Passing a hint keeps both functions pure and testable, which is better than caching results in the form.

The count has to stay exact. So TPostData should change its state only through one setter that updates a tally owned by the data source. That covers SetContent, Assign, Read and Write, plus explicit copy and move assignment, which now also report their state change. The data source attaches its tally to every post it adds in DoLoad, AddPostData and OnGetThreadContent. Removal or clearing of posts probably needs the same care and still needs a look. The tests should use a callback that fails if it is called at all, to prove the shortcut cases never touch a post. They should also check that counts which leave the question open still scan, including a start past the only gap returning -1.